When the directory picker dialog is shown and then closed, it loses the owner it normally has. Closing it always leaves it with no owner at all, and opening it without an owner window also clears any owner it had. The dialog should come back from each use owned exactly as it was before, so later behaviour such as staying in front of its usual window keeps working.

Right now TForm5::Execute sets GWLP_HWNDPARENT to the caller's owner window unconditionally, even when owner is null. After the modal loop and Hide(), it sets the value to 0. Any owner the form had on its own, perhaps assigned when it was created, is therefore dropped after the first Execute. A null owner makes it worse, because the form is unowned for the whole modal run too.

My plan is to read the current owner with GetWindow(Handle(), GW_OWNER) before anything changes. I only replace it when a non-null owner is passed, and afterwards I put the saved value back instead of 0. I prefer this to leaving the owner alone permanently, because the form still has to stay in front of the caller while it is modal. The restore runs after Hide(), and the owner is enabled again first, so activation still goes to the caller. A test should call Execute with an owner and check that GW_OWNER matches its earlier value afterwards. A second test should call it with a null owner and check that the owner is never cleared.